Several members each keep their own copy of the "必填字段未定义/格式有误, 请修改后重新执行" rejection text, and likewise of the "redis.ping return False" text. The wording is meant to be the same everywhere, but it can drift if only one copy is edited. It should live in one shared place so every member reports it identically.

In this file, fun_read_signal rejects a start_date or end_date whose length is not 8 by returning result(2, kBadArguments). kBadArguments is a file-local constant in the anonymous namespace. The post-trade analysis, delete-signal and update-status files hold byte-identical copies under kBadArguments or kBadFlag. The "redis.ping return False" text is duplicated the same way across the cache and execution files. I am moving both strings into the shared header beside kInitFailed as inline constexpr kFieldsRejected and kPingFalse. I am also routing the ping checks through a stores::cache_answers helper, since the Redis connection check itself is repeated too.

For this file, that means deleting the local constant and passing kFieldsRejected. The guard, its length check of 8, and code 2 stay as they are. The text does not change, so callers see the same result. A test should pin down that a start_date or end_date whose length is not 8 still returns code 2 with exactly that message.